Two test files each define their own ReadAll and WriteAll file helpers, and the code is identical. The tests should share one definition so the helpers cannot drift apart, and so new tests that read or write whole files do not copy them again.

The output-file test (TestCliOutFile) defines ReadAll and WriteAll in an anonymous namespace. ReadAll opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. WriteAll opens write-only and succeeds only if every byte is written. Another test's support code already has inline copies of the same two functions next to TCliRun. Keeping two copies means a fix to one is easily missed in the other.

I'll move both functions into a shared test-support header next to PlainUser.h and TestDirs.h, and include it from both files. Both call sites already use the names ReadAll and WriteAll, so they stay unchanged. Since the header is included from several places, the functions have to be inline. I'll keep the exact semantics: empty bytes when the open fails, and a size check on write. The existing assertions depend on those and should pass unchanged. I still need to check whether any other test has its own copy of these helpers, or uses the names in a way that would now clash.